Searching a memory table with locate or lookup gives false matches. A key that could never be stored is first cut or rounded to fit the column: "alphabet" finds the row holding "alpha", and a fractional or too-large number finds a row too. A search should find only rows whose stored value really equals the key. Also, the comment on how the table holds loaded text bytes is now wrong and misleads callers.

Today findRow runs the key through coerce, the same path a write uses. coerce cuts text to the column width and rounds numbers, so a key that no cell could ever hold turns into one that some cell does hold. Only a DataError or an invalid result is treated as "no match". The fix is a separate searchKey that maps a key to the stored value it stands for and returns null when no stored value can equal it. For Integer I parse the key's text as a long long and reject it if it fails or does not fit in qint32. Whole doubles like 2.0 and numeric text like "2" must still match, and 1.5, "two" and values beyond 32 bits must not. For Date I keep coerce and turn its DataError into null. For text, anything longer than def.width is rejected rather than cut. Null or invalid keys give null. I declare searchKey next to coerce in the header.

The loader now copies raw data (fromRawData) instead of sharing it, so the comment on setLoadSource has to change. It should say the table keeps `source` until it closes, so its bytes must be owned by it or last as long as the program, for example an uncompressed compiled-in resource. A parameterised test should pin each key case through both locate and lookup. It should also check that a miss leaves the cursor where it was.